Test fixtures reset process-wide singletons by hand, each naming a different subset (the BGM player, the configuration manager, the dice record manager, push and share clients, the user-defaults and key stores). The lists drift, so a test can inherit state left by an earlier one. Resetting every shared instance should take one call, so that the fixtures stay isolated as new singletons appear.

Right now the dice fixture resets AppConfigurationManager and JGPBgmPlayer in SetUp and again in TearDown. The base AppHomeTest has its own dropSharedStores helper for user defaults, the key store and the device, and the other fixtures keep their own lists. Each singleton hand-rolls a mutex and a static shared_ptr slot, so a central reset has nothing to hook into. The shared-instance template gives each singleton a constinit holder with a factory, so kit::resetSharedInstances() can probably clear all of them at once. The per-class resetSharedInstanceForTesting wrappers stay in place for callers that still need them.

In the dice fixture, the single call takes the place of both explicit resets, at both ends of the test. The order matters. The reset has to run after the base SetUp has set the app-home root, and before settings()->saveSoundState(true). That way the configuration is re-read lazily from the new home. A test should check that a value set on a singleton in one test does not carry into the next one.